When starting the server fails inside a test, the test keeps going. It then reports a pile of follow-on failures such as sign-ins that time out or wrong statuses, and these hide the real cause. The run should stop at the failed start.

Separately, the test claiming that nothing is written without a data folder checks the wrong place. With neither XDG_DATA_HOME nor HOME set, a stray write would go to the working directory, and the test would neither see it nor clean it up. If the test ends early, it can also leave HOME unset for later tests.

The shared startWith helper probably asserts internally that the server came up. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the caller. So JoinTest::SetUp, the StateFileTest cases, and the fixtures in the framing, load, exchange and hardening suites all carry on after a failed start. They go on to call signIn, get and post against a port that is not listening. The real failure ends up buried under secondary ones. Wrapping every call in ASSERT_NO_FATAL_FAILURE makes the caller return as soon as startWith records a fatal failure. In a SetUp this also skips the lines that follow, such as ExchangeTest signing in awa, and GoogleTest does not run the body after a fatal SetUp failure. I prefer this to rewriting startWith to return a status. It keeps the helper's own diagnostic messages and needs no change to any test's logic.

WithoutADataFolderNothingIsWritten is the more interesting case. It unsets XDG_DATA_HOME and HOME and then asserts that dataFolder / "KUVELA" does not exist. With both variables gone, though, there is no data folder at all. Any path the server builds would then be relative and would land in the current working directory. The assertion looks under dataFolder, where nothing could appear in that situation anyway, so it proves little. The old test also restored HOME only if it reached that line. Any early return would leave HOME unset for every later test in the process.

My plan is to create an empty directory under dataFolder, which is presumably the fixture's per-test scratch area, and chdir into it. I run the server and a signed-in snapshot request from there, then assert that the directory is still empty. Restoring the working directory and HOME belongs in a small RAII struct whose destructor runs however the block exits. That covers an ASSERT_NO_FATAL_FAILURE return from inside the block. I scope it in an inner block so the restore happens before the is_empty check. The directory is created before the block, so is_empty always has something to inspect. XDG_DATA_HOME is not put back by the struct. I still need to confirm the fixture sets it again for each test rather than relying on it surviving.

There are some edge cases. If HOME was absent at the start, the struct leaves it unset, which matches the original state. current_path throws on failure rather than returning an error, which is acceptable in a test. If the start fails, the final emptiness check is skipped. That is fine, because the fatal failure is already reported.

The other suites need the same wrapping wherever startWith appears, including the call with an explicit port in StopEndsListeningButKeepsSessions. In the hardening tests I also want the expected error bodies written out as literal French strings rather than the messages:: constants. That way the tests pin the exact text clients receive, and a change to a constant cannot silently move both sides together. What the tests should pin down is that no file appears in the working directory without a data folder, and that the environment is intact afterwards.